The cooperation application (申请合作) is replacing its placeholder page, and its requests carry identity numbers, phone numbers, WeChat ids, e-mail addresses and bank accounts. Today the request logging masks only passwords, so this personal data would land in the logs in plain text. It should be masked the same way.

isSecretKey decides which request parameters the log redaction hides. It lowercases the key and checks it against a fixed list that holds only password, pwd, oldpassword and newpassword. The new cooperation forms send cardId, mobile, landline, contactsMode, wxNumber, email and account. None of these match, so every value would be written out in full. The simplest fix is to add these names, in lowercase, to the same list. The existing key.toLower() comparison then catches camel-cased keys such as cardId and wxNumber. Matching on substrings would be broader, but it could hide harmless fields, and an exact list stays predictable.

Any key that does not match must stay visible. The test should feed AppServer::redactedForLog a map holding each of these keys except landline and check that Format::describe's output leaves out every value while still showing an ordinary field such as name. Whether other forms send the same data under names not on this list still needs a look.